When a photo-wall tab (kind 4) in the settings gives its `kind_id` as a number rather than text, the wall opens with an empty channel id. That looks like a real but blank channel. The wall should open with no channel at all in that case, so it can tell "no channel" apart from a chosen one. A text id such as "12" should keep working as it does now.

Right now `RootViewController::initSubviews` always passes `keys::pindaoId` to `QNWaterfallVC`. It sets the id from `kind_id` only when `pf::json::text` finds it as text, so a numeric `kind_id` gives the key with an empty string. The wall can't tell that apart from a deliberately empty channel. The fix in the root controller is to build a `ScreenArgs` and set `pindaoId` only when a text id exists. The alternative of passing an empty-string sentinel is what already goes wrong.

The shell start test registers a fake `QNWaterfallVC` that records `args.get(keys::pindaoId)`. With a missing key that would probably read back as "" again and hide the difference. So the recorder should use `args.has` and store an optional, `std::nullopt` when the key is absent, and the test needs `<optional>` included. The settings already hold two walls, one with numeric `kind_id` 12 and one with text "12". The expectation becomes nullopt followed by "12", which pins both the absence and the unchanged text path. The waterfall controller itself may need a look to make sure it handles a missing key sensibly.